The stored citation under the reference editor's tabs is built and handled inside the editor itself, unlike the tabs, which each own their controls and rules. That includes the "Normalização Personalizada" box, its format toolbar, the "Padrão" button and the default-citation builder. It should be a component with its own rules, like the tabs, so the editor stops growing.

Today FrmVerbet builds textnorm, Toolbar5 and NormPers in CriaRodape and binds textnorm to "NormPers". It shows and hides Toolbar5 through focus handlers in its event filter. It also carries NormPers_Click and MontaCitacaoPadrao. I am moving all of that into a widget of its own that the editor creates with MainData and places below the tabs. Ativa and CmdProx_Click then reach the text box and the default citation through it. The editor header loses the fields and handlers, and its comments must point to the new class. Toolbar5 drops out of the editor's list of hidden toolbars.

In this header, only the comment and the AbaFicha constructor change. The comment now says the citation box follows rules of its own, like the tabs. The constructor gains an optional parent that it forwards to QWidget, so a widget built with the editor as parent sits in its child tree from the start. Existing callers keep compiling because the parent defaults to nullptr. A test should check that a saved or moved-to record with an empty NormPers still gets the default citation. It should also check that the toolbar appears only while the citation box has focus.